A copy job that is submitted just before the device worker is stopped gets ended without being printed. A job can also be picked up by the worker thread before it has been fully handed over. Every accepted job should be printed exactly once with the data it was submitted with, even when Stop follows right after.

Today Submit sets m_lBusy first and only then copies the job into m_job. Run waits on m_hWake with a kFeederPollMs timeout and treats m_lBusy as "there is work". A timeout wake-up that lands between those two steps in Submit can run a half-written job. When m_lStop is set, the loop breaks before looking at m_lBusy. The cleanup after the loop then only calls EndJob on a submitted job and clears m_lBusy, so that job is silently dropped. m_lBusy has two meanings here: the caller-facing "not done" flag and the thread's "take this" signal.

I am splitting those meanings. m_lBusy stays the flag from Submit until the job has ended. A new m_lPending is set by Submit after m_job is written. The thread claims it with InterlockedExchange at the top of each pass, before it checks m_lStop, and then polls and waits. This lets Stop print a submitted job first, as the updated Stop comment says. It also makes the after-loop cleanup unnecessary. I need to check that RunJob still clears m_lBusy.

I am also dropping m_hrLast and LastResult, so any callers need a look. A Submit racing with Stop after the thread's last claim should be examined. Tests should cover three things: Submit followed at once by Stop prints the job, Busy is false after Stop, and a job is never run twice.